The comment explaining the download buffer size gives the wrong spread between the fastest and slowest of 100 simultaneous downloads. It says 2.2 to 2.9 times. The comment should give the right range, and note when one download ends far ahead of the rest, so readers can trust the justification.

kDownloadBuffer fixes the kernel's receive buffer for a download at 256 KiB. The comment above it justifies that value. Without the fixed buffer, a 10 MiB file on loopback could fill the buffer at once. Of 100 downloads started together, the first then finished in 0.05 s, 30 to 42 times faster than the slowest. With the fixed buffer, the comment says the ratio falls to 2.2 to 2.9 and total throughput rises by 20%. The lower bound of 2.2 is wrong: it should be 1.04. The comment also leaves out the case where one download ran alone before the others began, which would skew the ratio.

So I am only rewording the comment. I will give the 1.04 to 2.9 range, add the caveat about a download running alone, and keep the 20% figure. I will also smooth the second sentence's word order. The constant's value and all code stay as they are, so nothing else has to change and no test is affected. If anything, a throughput or fairness benchmark is the place to check these figures, not a unit test.